When an upload of a log-error block reaches the collector but the answer is lost or comes back as a failure, the rows stay pending. The same block is then posted again, by this worker or by the next process. The endpoint has no way to tell such a resend from a block of new rows, so it may store the same errors twice. Each upload should carry a stable Idempotency-Key header that identifies its block. A resend of the same rows must carry the same key, and different blocks must get different keys. The document itself must not change.

Today exportarPendentes reads the IDs of each block with lerIds, starts iniciarEnvio(*ds), and marks the rows with marcarImportados while the upload runs. iniciarEnvio launches a std::async that calls enviarArquivo(gerarXml(ds)). enviarArquivo builds a TPedidoEnvio from the installation's urlLogError, and nothing in it identifies the block. If the answer fails, the rows are not marked, and the next pass sends a document that is byte for byte the same. The collector cannot recognise it.

The key has to be the same whenever the same block goes out again, including from a later process. That rules out a random UUID or a counter. I derive it from the block's IDs, which exportarPendentes already holds. I also fold in FChaveEmpresa and the database (*FBanco), so that equal IDs in another company or database give a different key. That derivation belongs in its own helper, chaveIdempotencia, behind untChaveIdempotencia.h. The helper probably returns a hex digest. iniciarEnvio takes the IDs, computes the key on the calling thread, and moves it into the lambda, so the async thread does not have to look at the IDs vector. enviarArquivo takes the key and sets pedido.chaveIdempotencia before anything else, so the key is in the request whatever the configuration does. The header declarations change to match. The sending side adds the header only when the key is non-empty, and it has to keep it across a 307 redirect.

A test should run the first batch with the endpoint failing from the second request on. It then sets the endpoint to 200 and inserts one more row to start the next batch. It checks that the key is 64 lowercase hex characters, and that the resent block carries the same key and the same content as the failed one. It also checks that the three blocks produce exactly three distinct keys and that all 1201 rows end up marked.